The analysis workspace should not get its inputs by searching for other windows. Today it finds the main window to get the text and document name. It also finds the thesaurus chooser to read the thesaurus path and kind from two hidden text boxes, which hold the kind as "0", "1" or "2". Because of this, the workspace cannot be opened, benchmarked or tested without building those windows and filling their hidden fields. The workspace should receive the text and the chosen thesaurus directly. When the user picks another thesaurus while a workspace is open, its storing status should still follow that choice.

Right now `ThesaurusChoix` creates two hidden `QLineEdit`s, `Text1` and `Text2`. `choose` writes the path and a kind string (`kKindBase`, `kKindOther`, with `kKindNone` as the default) into them, then loads `frmanalyse` through `ui::Forms`. On a failed load it puts the old strings back. `frmanalyse::Form_Load` reaches for `shell::Morphologique` to read `txtfichier` and `textPath()`. It reaches for `ThesaurusChoix` to read the two boxes. It also connects their `textChanged` signals so that `storingStatus` notices a later choice. The two benchmarks reproduce all of this: they load the main window and the chooser just to fill in those fields. The data lives in widgets because widgets were the channel between forms, and that couples three windows together.

My plan is to give `frmanalyse` its inputs in the constructor: a text-plus-path value and a path-plus-kind value, with the kind as an enum instead of strings. `ThesaurusChoix` keeps the current choice as a plain member. It also holds the text it is told to analyse. The main window probably needs to hand that text over when it opens the chooser, and that call site still needs checking. `choose` builds the workspace through a factory passed to `Forms::load`, so the constructor arguments can be supplied. I am not keeping the `textChanged` hookup. Instead, the chooser calls a method on the workspace after every successful load, and that method stores the new target and refreshes the storing status.

The workspace must separate the thesaurus it loaded (`loaded_`) from the one it stores into (`target_`). If a workspace is already open, `Forms::load` probably returns the existing instance, so the factory and `Form_Load` do not run again. The rows stay as they are, and only the target changes. On a failed load I restore the previous choice and unload the workspace, the same as before. The chooser used to be reachable from the workspace, so the workspace probably unloaded the chooser on close. Now the chooser connects to the workspace's `closedAfterOpening` and unloads itself, which means I need to check that this signal exists and fires. In `storingStatus`, "base" becomes `target_.kind != Other`. The old code also treated a missing chooser as base, so that case keeps its behaviour.

Other things that change: the header drops `QLineEdit`, the kind constants and the two fields. It gains a setter for the text and a read-only view of the current choice. `frmanalyse.h` needs the new constructor, the members and the setter. The includes of `Morphologique.h` and `ThesaurusChoix.h` go away from the workspace and from both benchmarks. The benchmarks build the workspace directly through the factory form of `load`.

A test should build `frmanalyse` from a literal text and thesaurus with no main window or chooser loaded. It should check that a Base kind gives a sorted lookup and Other gives a full one. It should check that a later target change updates the storing status without reloading rows. It should also check that a failed load leaves `chosen()` at its previous value.